When a cashier settles a sale in the POS main window, no receipt comes out, whether printed or previewed as the shop's setting asks. Checkout should produce the receipt, with the requested number of copies, plus the optical slip where one is needed. Customers expect a receipt at the till.

Today posFk creates the payment window TF_Posxs_Fk once, keeps it for the run, and calls settle with the sale's payment context. On success it resets the screen with setInitValue(""). The window never gets told how to print, so nothing comes out after a payment. I want the printing itself to stay outside the payment dialog. The dialog should expose two callbacks, printReceipt (sale number and copies) and printOpticalSlip (sale number), and the main form should wire both to a shared printReceiptOf helper with ctx_ and itself as the parent. The optical slip passes -1 copies, which probably tells the helper it wants a different kind of document.

The callbacks have to be set inside the same branch that creates the window. The window is reused across sales, so they get wired exactly once. Capturing `this` is fine here because the window's parent is the form.

The UI tests need to change too. The demo shop previews receipts, and that preview opens as a modal after the payment's own event loops. So the tests must watch for the preview, close it, and assert that exactly one preview appears per payment.